After switching players, the Save Game and Restore Game windows still propose the previous player's name as the filename. A new player who accepts that proposal overwrites another person's saved game and quick-start data. Each player should be proposed their own name instead.

Right now the save and restore windows remember whatever filename was last used. The existing test checks that Alice's name, padded to a fixed width ("Alice          "), is proposed again on the next show. That memory probably outlives a player change. Then, after ChangePlayer and EnterPlayerOk with "Bob", ShowSaveGame would still pre-fill "Alice". Saving under it replaces Alice's game and her quick-start data.

I want the proposal tied to the current player. When a new player is entered, the remembered filename for saving and restoring goes back to that player's name, padded the same way. Clearing the field would be the other choice, but that throws away the convenience the earlier part of the test depends on. I still need to check where the last-used name is stored and reset it at player entry. The test extends the existing scenario: close both windows, change to Bob, and expect "Bob            " in both saveWin.filename and restoreWin.filename.